A log already at the latest schema version, but migrated before the station-callsign and DXCC-status lookup indexes were introduced, never gets those indexes, because opening an up-to-date log skips all migration work. Such logs should gain the indexes on open so their lookups are as fast as a fresh log's.

Right now DBSchemaMigration::run stops early when currentVersion equals latestVersion. It logs that the schema is up to date, optionally refreshes external resources, and returns true. So a database that reached this version before contacts_station_callsign_idx and contacts_dxcc_status_idx existed keeps running without them. I don't want to bump the schema version just for two indexes, since that would trigger a backup and a full migration for something purely about performance. Instead, the up-to-date branch should make sure the indexes exist. They only speed up lookups, so a failure to create them must not stop the log from opening. The early return stays true either way. I still need to check that the index creation is idempotent, probably with IF NOT EXISTS, so repeated opens are harmless.

In currentDatabaseOnlyRefreshes I'll drop both indexes along with the trigger before calling run(false). The test should pin down three things. No backup file appears. The trigger count is still 2, so nothing was migrated. And sqlite_schema lists both named indexes again.